The simulated-program tests check that the program's GOTO moves the simulated field, but two things go unverified. First, nobody checks that a GOTO leaves the camera running. If the loop stalls while the mount answers, frames are lost, and no test would notice. Second, the end-of-GOTO actions in the preferences are never exercised: the message box and the sound each have their own check box. I want tests showing that a GOTO on the simulated mount never drops a camera frame. I also want tests showing that exactly the checked end-of-GOTO actions happen, and none of the unchecked ones.

Today the Arcturus test issues GotoCoordinates and runs the loop until GotoInProgress clears, within 120000 ms. After that it lets the loop run 500 ms more and checks that the simulated pointing lies within 5 of the star. That is all it asks. The simulated camera keeps running during the slew, but the test never reads its Dropped or Delivered counters. If something held the loop while waiting on the mount, the test would still pass as long as the mount arrived.

The mount's replies cross a pseudo-terminal in real time, while the VirtualEventLoop advances virtual time. On a virtual loop, real I/O may not have arrived when the loop looks for it. So I give the loop a short grace for I/O with SetIoGraceMs(2) around the GOTO, and set it back to 0 afterwards. That lets the serial replies land without the loop ever blocking. Once the GOTO ends, I can assert that Camera().Dropped() is 0. I also assert that Delivered() exceeds 10, so "no drops" cannot pass just because the camera delivered nothing. I prefer the small grace over switching this test to the real-time poll loop. The rest of the test depends on the virtual clock for NowMs and pointing.

The end-of-GOTO actions are two independent check boxes in TFRM_Pref: CKB_Fin_GOTO_Afficher_Message and CKB_Fin_Goto_Jouer_un_son. The sound file comes from EDT_Fin_GOTO_Son_a_jouer. With two booleans there are four cases, so a parameterised suite fits better than four copied tests. I add a PrintTo and a name generator so failures read "MessageOnly" rather than a byte dump. Each case builds its own loop, HeadlessDialogs, Program and SimulatedObservatory. I zero the periodic and harmonic amplitudes so the mount's motion is steady. Each case then connects the mount through the preferences and sets the boxes.

For the GOTO itself I offset from the mount's current pointing, 900 in RA and 1800 in Dec. That keeps the slew short and bounded by 30000 ms rather than depending on a catalogue star. I use ASSERT_TRUE on RunUntil because nothing after it means anything if the GOTO never ends.

The message check has one trap: the message memo may already hold lines from connecting. So I snapshot its Lines() before the GOTO and compare only the new lines after it. The new lines must be exactly "GOTO termine" when the message box is checked, and empty otherwise. The sound is checked through program.RecordingSound().Played(), which must equal "file arrive.wav" when the sound box is checked, and be empty otherwise. Exact vector equality also catches a doubled message or a sound played twice.

Each test ends with program.Shutdown(). I still need to confirm that the end-of-GOTO handler reads the check boxes at the moment the GOTO ends, not when it starts. It probably does, since the boxes are set before the GOTO either way.